The pcap replay test that checks a stopped helper never cuts a record keeps its own copies of the capture format. It builds its oversized trace with hand-written libpcap dumping code. It decides whether the stream ends on a record boundary with a local byte walker that hard-codes header offsets and record sizes. If the record layout changes, the test can pass or fail for the wrong reason. The test should judge the stream with the project's real record parser and use the project's standard trace generator, so it exercises the format the application actually reads.

Today stopNeverCutsARecord builds big.pcap by replaying veth-eth.pcap 600 times through writeRepeated. That helper opens the source trace once just to get a dumper, then reopens it per copy and copies frames with pcap_next_ex and pcap_dump. After stopping the helper, the test passes the raw pipe bytes to wholeRecords. That function assumes a 16-byte header with a length field at offset 12. It treats a length of 2 or less as a bare header, and any other record as 160 bytes plus whatever exceeds 160. The upper bound 600 * 22 also quietly depends on how many matching frames veth-eth.pcap holds.

That is a second, private definition of the wire format, and nothing ties it to the code that really consumes the stream. The project already has a framer in capture/recordreader.h. RecordFramer takes bytes through feed(), yields records through next() into a RawPacket, and reports leftover bytes through buffered(). Using it, I count records until next() returns NeedMore, and I require every result before that to be Record. Anything else means the framer rejected the stream. Then buffered() must be zero: any leftover bytes form a partial record, which is exactly the bug this test guards. This replaces the hand-coded offsets with whatever the reader actually enforces, so the test can no longer drift from it.

For the input, I would rather not keep libpcap dumping code in a test just to make a big file. There is a generator at bench/pipeline/gen_trace.py. I run it with python3 through QProcess::execute, passing the output path and 20000, and require exit code 0. It is reached through NUK_SOURCE_DIR. The file still has to hold far more than the pipe buffers, so the helper is blocked in a write when it is stopped. I am assuming the generator writes 20000 packets that all match "tcp or udp". If so, "records < 20000" is a clean proof that the helper stopped early, with no hidden per-trace multiplier. I should confirm the generator's output really matches that filter. The lower bound of more than 100 records stays as it is.

With both helpers gone, the pcap/pcap.h and cstring includes go away, and QProcess and the recordreader header come in. The test now needs python3 at run time. That is a new dependency to keep in mind for the CI environment, and worth checking there. The test target must also define NUK_SOURCE_DIR and link whatever provides RecordFramer. I still need to check both in the build files.

The test should pin down, across the three rounds, that the bytes read after the stop parse into whole records only. The framer must accept every record it sees and hold no leftover bytes. The helper must exit with status 0, yield more than 100 records, and stop well short of the full trace.